When saving or deleting an account, a database failure while checking whether the account has movements or lower-level accounts escapes the form's error handling. The failure should go through the same ActualizarDatos error path as the other save steps, and the save should stop cleanly.

In GuardaCuenta, the earlier save steps already run inside h.paso, so a failure there goes to the handler and the method returns. The checks Reglas().TieneMovimientos(codigo) and Reglas().ExisteNivelInferior(codigo) are different. They are called directly inside the if condition, so an error they raise skips the handler that wraps ErrorActualizarDatos. The same gap exists in BorraCuenta for ExisteNivelInferior. I will capture each result in a local bool inside a paso lambda and return if paso reports failure. After that I branch on the bool, so the existing messages and the setting of HuboError stay as they are.

I could wrap the whole block, but keeping each query in its own small step matches how the surrounding code is written, and it stops the flow before any MsgBox is shown. Tests should cover three cases: a query that throws goes to ErrorActualizarDatos and nothing more is saved, a true result still shows the same message and sets HuboError, and a false result lets the save continue.